Several test files each carry their own copy of the code that runs a shell command and captures its output. The copies disagree on whether a failed popen is checked and on how the exit status is reported. The tests should all share one behaviour, so a crash or a signal shows up the same way everywhere.

Here, Run builds the command from root_ + "/bin/VelmarUtil", the arguments and a redirect that defaults to " 2>/dev/null". It then opens it with popen and reads in 4096-byte chunks. The status it sets is WEXITSTATUS(pclose(pipe)). There is no null check on the pipe and no WIFEXITED test, so a run killed by a signal can look like a clean exit. The other fixtures vary. Two guard the pipe, two map a non-normal exit to -1, and the completion test stores the raw pclose value. I plan one helper, RunShell(command, &status), in the shared test support header, and make every copy a one-line call to it. That is better than patching each loop separately.

The command text and the default redirect here stay as they are. Only the capture moves. The install fixture's SetUp and Run belong in a shared ProgramInstallation base. The completion test's callers now get a decoded status instead of the raw pclose value, so their comparisons still need a look. A test should confirm that output longer than one buffer comes back whole. It should also confirm that a nonzero exit code is reported, and that a signalled run is not reported as success.